Each schedule screen can print its plan, but none of them can export it. Users want to write the plan for the shown day, or for a chosen range of days, to a file such as CSV or iCalendar. The export should go through a normal save dialog that proposes a file name, and a date range picker should let the user pick the days. Cancelling either dialog must write nothing. The journey tests script every dialog, so these two new questions have to be scriptable as well. Then a test can check the proposed name and the file written.

The dialogs interface today only has OpenFile for picking an existing file, and it has nothing for picking days. Export needs a save dialog that proposes a name the user can change, and a two-date picker. So I add SaveFile and SelectDateRange to the abstract interface as pure virtuals. The null implementation returns false from both, which means cancelled. The Qt implementation uses QFileDialog::getSaveFileName, which already confirms overwriting an existing file. The range picker is a small form with two QDateEdit fields. The "to" field has its minimum date bound to the "from" field, so the end can never come before the start. Both values convert through OleToDate and DateToOle.

The scripted test double is the header I'm editing. For SaveFile I reuse the FFiles queue instead of adding a separate one. A test scripts "the next file dialog" the same way whether it opens or saves, which keeps AnswerFile simple, and I note on it that it answers either kind. The question is recorded under a new "save" kind. Its text joins the title, filter and proposed name with '|', so a test can check the proposed name by taking the last section. The range gets its own FRanges deque of optional date pairs. None means cancel. That queue also has to be cleared in Reset and checked in AllAnswered, or a leftover scripted range would go unnoticed. I also extend the kind list in the TQuestion comment.

The journey test should cover several things. It adds TBExport to the tool bar buttons expected to be on screen. It checks that the daily CSV export proposes a name ending in "Plenvo 2026-12-10.csv" and writes the expected rows. It checks that a scripted range yields one iCalendar event per job in the range. It also checks that a cancelled file dialog writes nothing and shows no message.